When a class keeps its own presets and a fixed preset period names a subject the class does not teach, rescheduling that class mishandles the cell. The slot should end up empty and unlocked, with its preset label kept, and its previous lesson's hours placed elsewhere.

When QorvinBan reschedules a class whose ownPreset is set, it probably treats a cell whose preset names a subject as a fixed slot and fills or locks it from that subject. If the class has no such subject, as when Tuesday period 3 names 体育 for 一班, the lookup has nothing to place. The cell then likely keeps the lesson it held before the run (here 语文), or stays locked. That blocks the slot and may distort 语文's hour count. I still need to read the preset-handling path to confirm which of these happens.

The fix should treat an unmatched fixed preset as an empty, unlocked cell. It must not rewrite or drop the preset text, because the class still wants that label shown. The displaced subject then has to find its hours in other slots, not be counted as already placed. The test pins the empty km, the preset still equal to 体育, locked false, and 语文 still reaching 6 lessons after the run.